Each frame's row today keeps only 1024 bins of 8-bit levels, clamped to 0…255, so anything outside that range is lost. We want a row that keeps every level, unclamped, for all 2048 MDCT coefficients. Every frame path should be able to produce it.

Right now QuantiseCoefficient maps |c| to log_factor times RoundedLog(|c|), rounds it, and passes it through LevelFromLogValue into a uint8_t. QuantiseByDefinition applies that to the 1024 bins of a row. Everything below or above the 8-bit range collapses to the ends. I want a 16-bit "deep" level. It is 0 for an exact zero of either sign. Otherwise it is an offset of 32768 (kDeepLevelOfOne, where |c| = 1) plus the same rounded log value without the clamp. I round with nearbyint so ties go to even, and the 8-bit level is then derivable from the deep one. Every finite nonzero float should land in 28,017 … 36,850, so uint16_t is enough.

I define the deep level only by definition for now. Each path's FramePath gets an mdct_whole and a quantise_deep entry. The scalar, AVX2, AVX-512 and NEON paths point both at MdctByDefinition and QuantiseDeepByDefinition. That means MdctByDefinition must move out of the anonymous namespace. A test should check that the deep level is 0 at ±0, is 32768 at 1, stays within the stated range at the smallest denormal and the largest float, and clamps back to the 8-bit level wherever it is nonzero.